We can read a clip's picture size and frame interval from its AVI header, but not how many pictures it holds. We want the frame count from the header, but only when it is trustworthy. Report nothing if the main header and the video stream disagree.

Today the header helpers give the frame size and the interval from "avih". Nothing gives the picture count. The count exists in two places. One is the main header's total frames, 16 bytes into the "avih" payload. The other is the length field of each stream header, 32 bytes into a "strh" payload. For a clip with audio, the "avih" total can be misleading if taken alone. So I search forward from "avih" for "strh" chunks, skip any whose type is not "vids", and accept the first video one only if its length equals the main total and that total is non-zero. I could pick the stream length alone, but requiring both to agree is a cheap guard against odd or half-written headers.

Edge cases are a head that is too short to hold either field, which returns false and leaves the output untouched. Another is a "strh" cut off before its length field, which also returns false rather than scanning further. A third is no "vids" stream at all. The file-level wrapper probably needs more bytes than the other readers, so it reads 8192, because the stream headers follow the main one. Tests should cover the agreeing case, a mismatch, a zero total, an audio stream placed before the video one, and truncation at each field.